When pellix runs with --purge-old-logs, each "deleting old log file" line should show the file's time in UTC, whatever the user's local time zone. The purge output should not vary with TZ. Users in zones far from UTC, such as 5:45 east or 9:30 west, should see the same UTC times as everyone else. Otherwise the dates in the output are wrong or confusing.

The times printed for deleted log files come from the files' own timestamps, not their names: logfile-20240102-0001.txt, for example, is written at noon. I need to check how pellix turns those into a printed time. If it goes through local-time conversion anywhere, the output shifts with TZ, and in a zone with a 45- or 30-minute offset the shown hour and even the day can be wrong. The fix belongs in that conversion path: keep the time in UTC from start to end. Printing the local time while mapping back to UTC would still depend on zone rules, so I will not do that. It also needs a look whether the listing path shares the same code.

To pin this down I add a test that runs the binary twice, with TZ set to "XYZ-5:45" and to "ABC+9:30". These are POSIX rule strings, so they need no zone database on the test machine. One offset is east of UTC and one is west, and neither is a whole number of hours. For each zone I write the three log files again, run --purge-old-logs, and expect exit code 0 and exactly the three UTC deletion lines, midnight Jan 1, midnight Jan 2 and noon Jan 2 2024. SCOPED_TRACE shows which zone failed.